When the stored record of SIM PIN attempts cannot be trusted, for example because it is empty or unreadable, the service cannot know how many PIN attempts the SIM has left. Even so, it still sends the configured PIN when the SIM asks for one, and a wrong PIN could then lock the card. In that case the service should not send a PIN at all. It should log a critical message that names the state file and the reason it is not trusted, and tell the operator how to recover.

Today, `AT_CommandCPIN_Check::onSimState` refuses, among other cases, when a PIN was already sent, and when the controller remembers a refused PIN. Otherwise the configured PIN goes out. If the pin state record is missing its content, nothing stops that first send. I will ask the controller for its `SimPinGuard`. If the guard is not trusted and a PIN code is configured, the command refuses before the earlier-refusal check, with `LS_CRITICAL` severity. The message names `statePath()` and `distrust()` and tells the operator to check the SIM in a phone, then delete the file and restart the service. Without a configured PIN there is nothing to withhold, so I skip the check in that case.

The message is built at runtime from QString values, so `refuse` has to take `const std::string &` instead of `const char *`. The empty-string test becomes `why.empty()`. Existing callers that pass literals such as `""` still convert implicitly. I need to confirm that `isNewSimProblem` and `G_LOG` accept a std::string. A test should start the service against an empty pin state file and verify that the emulated modem never receives the PIN.